When flag files nest too deep (for instance, a flag file that names itself), the expansion reports the failure only as a plain message string. Every other input problem in the tool, such as point-table faults and range checks, is becoming a structured error with a code, a place and a remedy. The flag-file failure should be reported the same way. Then callers and tests can tell the cause by its code, and the message still renders with the usual "GeoAnchorSolve: " prefix.

Right now the Expander keeps a std::string error_. When depth reaches kMaxFlagFileDepth it fills that string with "flag files nest more than N deep at FILE (does a flag file name itself?)" and stops. ExpandFlagFiles tests error().empty() and copies the string out through a std::string* out-parameter. Elsewhere the checks now build InputError values, which carry a code, an InputPlace, the found text and a remedy, and RenderInputError adds the prefix. The flag-file path is left out of that scheme, so a caller can only match on the message text.

I'll make error_ a std::optional<InputError> and change the out-parameter to InputError*. Testing whether the optional is set is a clearer signal than testing for an empty string. A default-constructed InputError may not have an obvious "no error" value to compare against. The depth failure gets a new code, kFlagFilesTooDeep. Its place is an empty InputPlace{} because no file line or column applies. The existing sentence becomes the found text with an empty remedy. A file named in flags has no meaningful column anyway, and the rendered text has to come out as "GeoAnchorSolve: flag files nest more than 64 deep at a (does a flag file name itself?)". I'll need to check that RenderInputError gives exactly that for an empty place and empty remedy.

Callers of ExpandFlagFiles now have to pass an InputError and render it. The header declaration needs the new signature. The test fixture resets error_ with InputError() rather than clear(). The self-naming test should pin both the code and the full rendered string.